The low-effort checks of the factor engine sit in their own test. That test covers only two numbers, so every other known number in the table is factorized only at the normal effort. When the smooth pass above 64 bits is given little effort, it hands composite parts to the fallback, and it can hand back a prime's square as two parts that must be merged. Every known number, on both sides of 2^64, should factor to the same ascending text whatever effort the smooth pass gets.

Today factorsKnownNumbersOnBothSidesOfTwoToThe64 walks a table of texts and expected factor strings. For each text it runs checkInput, asserts the kind is Number, and compares factorize(...).text() with the expected string. A separate test, splitsWhatALowEffortSmoothPassLeavesComposite, calls detail::factorize with an effort of 10 on exactly two numbers. One is 99984758105200426727, already in the table. The other is 50000317000552000153, which is 1000003^2 * 50000017 and is not in the table. Because of that split, the large numbers with many factors are never checked at low effort. That includes 36060603901612578850, whose primes FLINT returns out of order, and the all-nines rows. Those are where the fallback's splitting and the final sort and merge matter most.

I'll fold the low-effort check into the table loop. After the normal comparison, a second EXPECT compares detail::factorize(input.value, 10).text() with the same string, and its message notes "low effort". I'll add 50000317000552000153 as a row so the prime-square merge case stays covered. Then the separate test goes away. Every row, including the ones below 2^64 and the alternate spellings, is now checked both ways. This is cheaper to keep up than a parallel list that drifts. The header comment changes to say the expected text holds however little effort the smooth pass gets.

Tidying up: <algorithm> is no longer needed in this file, probably left over from earlier, so I'll drop the include and check that nothing else here uses it. Rows below 2^64 likely never reach the smooth pass. Running them at effort 10 should still pass, and that confirms the effort setting doesn't disturb the small-number path.